Several write-back tests assume root-like privileges. They mount a tmpfs, or they chown a file to uid/gid 65534. Run as an ordinary user or in a restricted container, the chown assertions fail outright instead of skipping. The mount cases do skip, but each with its own ad-hoc message. I want every test in these suites that needs privileges to skip cleanly and say the same kind of thing when it cannot do the privileged step. Unprivileged runs should then come out green and show plainly what was not exercised.

Two patterns exist today. The tmpfs cases in Case07 and in the review suite's MovesIntoAnotherFileSystem test already skip when mount fails, but each uses its own GTEST_SKIP text. The Case14 tests and RewrittenFileDoesNotKeepSetuidUnderAnotherOwner wrap chown to 65534 in ASSERT_EQ. On a non-root run that chown returns nonzero, so the test fails even though nothing in write-back is wrong. The underlying need is the same in every case: the test cannot set up its fixture without privileges, and it should skip rather than fail.

I'll route all of these through one skip macro, TESSEL_SKIP_WITHOUT_PRIVILEGES, which takes a streamed description of the action that was refused. That keeps the wording and any policy uniform. Such a policy could be turning skips into failures under a CI flag, though I still need to check whether the macro should do that. Its definition probably sits in the shared test support header, next to the helpers other files are picking up. Those files are also switching to support/… include paths and to shared helpers such as contentsTree and pathsIn. The macro has to expand to a GTEST_SKIP that returns from the test body, so nothing after the failed chown or mount runs.

Edge cases matter. For mount I still pass strerror(errno) into the message so the cause shows up. The chown check has to come before the chmod, permissions and mtime steps that depend on ownership. The Unmounter guard stays after the skip, because there is nothing to unmount when mount failed. When run as root, these tests should still exercise the ownership and mount paths and behave exactly as they did before.